When ucalc_std_2023 rejects a series with too few points and reporting is enabled, it should leave no report file. It should also leave p, alfa and phi0 as they were. A rejected call must not write partial output or change the caller's values.

Right now the report helpers include report_values. It takes a layout as text, parses it with fmt_parse on every call with the sink on, copies the doubles into FmtItem entries and writes one line to the sink. The other helpers, such as report_fit4, keep a fixed layout that is parsed once into a static. The generic writer lets any caller print any layout. That makes it easy to emit a report line, and so touch the report, before the input has been checked. I want every report line to go through the named, fixed-layout helpers, so that what gets written is decided in one place.

Once the remaining callers have moved, I drop report_values and its declaration from the header. I still need to search the project for any call sites left over. The existing test for the two-point case runs with reporting off, so it cannot catch a stray write. I'll turn reporting on and run inside a ScratchDir. For the 2023 version the test should check that ier is -1, there are no script calls, uloc is zeroed, p, alfa and phi0 are unchanged, and no file exists at v.file. The older versions should still call the script.